The change-password dialog opens with an empty caption, so the user cannot tell which password is being changed. A typo in the old password or a confirmation that does not match also closes it at once, and the attempt is simply lost. The dialog should open under a title naming the password, say what went wrong, and let the user try again until they succeed or cancel.

Today AskNewPass takes no arguments, so the real dialog opens with an empty title and knows nothing about the stored password. AskNewPassword shows it once, compares the answer's old_ against stored and new_ against confirm_, and on any mismatch beeps Hand and returns stored. The dialog itself cannot refuse a bad answer because it has no stored value to check against. I will give AskNewPass the stored text and a title, and pass both into DlgNewPass. That lets the dialog reject a wrong old password or a differing confirmation, clear the fields it refused, and keep waiting. I will also give AskNewPassword a title parameter, so CommandDialogRunners::ChangePassword can pass the title it is given. ChangePassword keeps its one-argument form and uses the user-password title from the dictionary.

The header comment should say that an answer which comes back was accepted by the dialog. I will still keep the comparison in AskNewPassword, so test doubles that return any answer follow the same rules. The test double records the title. The dialog tests should check that the caption matches the translated title in every language. They should also check that a refused try shows a prompt and leaves the dialog modal, and that a later try decides the result.